The list windows expose their grid and inner controls as public data members, so any caller can reseat or replace them, and the tests reach straight into those fields. The grid should be readable from outside but no longer open to reassignment. Separately, the MDI test that checks each exercise menu entry loops over a hard-coded three. When the number of exercises changes, that test silently skips the new ones. It also never checks that the Exercise menu has exactly one entry per exercise.

Today `ListWindow` and its subclasses hold `Grid` as a public pointer member. The MDI tests use it directly: `list->Grid->setObjectName(...)`, and the print test compares the widget handed to the output chooser against `list->Grid`. I am turning the grid into a read-only accessor so outside code can still get at the `FlexGrid` but cannot assign it. Every use then becomes `Grid()`. That includes the two lines in the print test, which still checks that printing takes the active list window's grid whatever its object name. The GridStd, GridSimple and frame list-window suites need the same rewrite. Their access to `lblInfo`, `tbN` and `cmdFresh` goes through a test-side probe instead of public fields.

In `EachExerciseEntryOpensTheWindowOnItsTab` the loop runs `index` from 0 while it is less than 3. That number duplicates knowledge the MDI owns. I would rather bound the loop by the exercise count the application itself defines than by a literal. If that count changes, the test follows it. I also want to pin the menu to that count: for each fresh MDI, the `mnuEx` `QMenu` should have exactly that many actions. A missing or extra menu entry then fails with a clear message. That check needs `<QMenu>` included for `Control<QMenu>`.

One edge case needs a look. The test sets `PickCriteria` to `ID = index + 7`. With a larger count, the later indices produce IDs that probably have to exist in the fixture data for the exercise to open properly. I should confirm that before relying on the wider loop.